XML property lists are produced only by handing each value to the plist library's writer. The project wants to write that XML itself, so its output no longer depends on that writer. The result must stay byte for byte what the library writes today: the same tabs, self-closing empty containers, escaping, base64 line breaks, number and date spellings, and the same handling of deep nesting and odd values. Then existing files and any comparisons against stored output stay unchanged. Values a property list cannot hold must still produce empty output.

Today `XMLDataFromPropertyList` probably builds a `plist_t` tree from the `QVariant` and passes it through the library's XML writer by way of `serialised`. I want a writer of our own that appends bytes straight from the `QVariant`. The hard requirement is that its output cannot be told apart from the library's, because any difference would show up in files that are already on disk.

Copying every quirk is risky, so the own writer (`appendXML`) returns false for cases where only the library's own writer should be used. I expect the public function then falls back to the library, but that still needs a look. One such case is depth 8 or more, where the library stops indenting. Another is zero, infinities and NaN among reals, which it spells its own way. The largest unsigned 64-bit number is probably a third. Everything else I write myself: escaping of &, < and >, cutting text at the first NUL, base64 at 68 characters per line, reals as "%.17g", and dates to the second, rounded towards 2001. To check against the library I need it reachable separately, so the header gains `libraryXMLDataFromPropertyList`.

The test has to pin each spelling at its edges. Keys and strings need characters that must be escaped, and also quotes and tabs, which must pass through unchanged. It needs an embedded NUL and reals that stress %.17g. It needs int, uint max and a large negative qint64. For data, 51 and 52 bytes fall on either side of a full 68-character line, and there is empty data and a long run of 0xff. For dates, there is a fraction of a second, a negative epoch time, and one millisecond before 2001. A nested structure should reach depth 7 while the deeper copies cross 8. I also want top-level scalars, an empty map, a `QUrl` written as a string, and a list whose members are all library-only spellings.

Each value is compared as a string against the library's output, so a failure prints readable XML. Each must also parse back through `propertyListFromData`. Last, a list holding an invalid `QVariant` must still give empty output.